On the pro-rata line window, failure boxes carry the wrong titles. A failure while leaving a box, moving screen data to memory or back, or pressing a button should show the title of the procedure that met it: "txt_lost_focus", "PAN_MEM", "MEM_PAN", and an empty title for the buttons. The load's failures keep the caption. This matters because the title is how users and support tell which step broke. Other data screens must keep their current titles.

Today the shared data-screen base hard-codes the titles of its trapped steps. PAN_MEM uses "PAN->MEM", MEM_PAN uses "MEM->PAN", txt_LostFocus uses "txt_LostFocus", and Cmd_Click always goes through strTitulo(strTituloBotones). Of these, only the button title lives in the settings, and even there I cannot ask for an empty title, because "" already means the caption. So I am adding settings for the leave, PAN->MEM and MEM->PAN titles, with the current strings as defaults so every other screen is unchanged. I am also adding a boolean that makes the buttons' traps use an empty QString instead of going through strTitulo. F_PRORRATA sets these in its constructor. While I am in the settings I am also pulling the focus-on-first-error logic out of acceptScreen into a virtual focusError, so that screens with their own list or option group can place the focus themselves.

A test should release one component per case, trigger the failure, and check the prompt titles and that they are Information boxes. A load without the screen component should give the caption twice and then "MEM_PAN". A leave without the tax component should give "txt_lost_focus". Aceptar without the screen component should give "PAN_MEM", and without the error component it should give an empty title. In every case the window must not close.